The `qfhost apply` command prints text that comes from outside the host: file paths, error strings, the plug-in's dialog titles and texts, its error string, and protocol notes. It prints these to stderr exactly as they arrive. A crafted aete file, a descriptor or a misbehaving plug-in can therefore send control bytes or very long lines to the terminal.

Every diagnostic should reach the terminal in printable form and at bounded length. The `--aete` file should be read under a size limit. A malformed `--aete` file should be reported by its own path. When a plug-in has no terminology, the user should be told that KEY=VALUE settings go unchecked. The usage text should mention real values and the terminology check.

Today `Apply` reports each problem with its own `std::fprintf(stderr, "qfhost: ...")`, passing strings through `%s` unchanged. Those strings come from several places. Some are paths from the command line. Some are error messages from the descriptor, image and plug-in loaders, which may quote file contents. Others come from the plug-in itself: `d.title`, `d.texts`, `host.recording.errorString` and the protocol violations. Any of them can hold escape sequences, other control bytes or an unbounded amount of text, and all of it goes to the terminal as is.

I'll send all of these through one helper, `Say`. It prefixes "qfhost: ", passes the text through `Printable` with a bound of 4096, and ends the line. `Printable` is being added alongside the key/value parser, and its declaration probably sits with the string_view declarations in cli_support.h. One chokepoint is better than escaping at each call site, because a future message cannot then forget to escape. The prefix and the newline also stay uniform. The formatted messages that mixed `%s` and `%d` become string concatenation, with `std::to_string(run.result)` for the result code. The plug-in's dialog title and texts get escaped together with the fixed wording around them, and that fixed text is printable anyway.

The local `ReadFile` helper reads any file whole, with no limit. It also turns only a failure to open into a bare "cannot be read", and never checks `ferror`, so a failed read still returns true. I'll replace it with `ReadInputFile` from the new cli_files.h, using `kAeteFileLimit`, and report its error through `Say`. I still need to check what that header declares and how it words its errors. The image code is moving to the same `InputFile` plumbing, so the readers end up sharing one way of opening and bounding input.

When an aete file fails to parse, the message should name where the aete came from. If `aetePath` is empty, the resource embedded in the plug-in was at fault, and the old message fits. Otherwise the user's file is at fault and should be named with its path.

I also want a note for the case where the plug-in carries no terminology while the user has given pairs or a descriptor file. In that case `ParseKeyValue` and `ReadDescriptorFile` get a null aete and accept any key, so a typo goes through silently. The note points to `--aete FILE` and does not stop the run. It should not appear on a plain run with no settings, because then there is nothing left unchecked.

The usage text should match what the parser now accepts: reals written with a point or an exponent, and a check against the aete resource or `--aete FILE`.

Tests should pin down several behaviours. A dialog title or plug-in error string containing ESC or other control bytes must come out escaped. A very long message must be cut at the bound. An oversized or unreadable `--aete` file must exit with `kExitUsage` and an error naming its path. A malformed `--aete` file must be reported as "not a well-formed aete resource" after its path. A plug-in without an aete plus a KEY=VALUE must print the note and still run. A run with no pairs must print no note.